The check names (友情外链认证, 百度收录 and so on) and the small separators " · ", "：" and "；" sit in the shared texts header, but they belong to how the result tips, the history changes column and the check-details window put their text together. They should live with that code, leaving the header for the other wording. Everything users see must stay exactly the same.

Today the texts header declares CheckNameBacklink through CheckNameYahoo, plus TitleSeparator, NameSeparator and FactSeparator. The other file reaches for them in checkName, in HistoryModel's changes join, in checkTip and in openCheckDetails, wrapping the separators in toQString each time. These strings are tied to how that code builds its lines, and the header is the wrong place for them. I plan to write the six names as plain literals inside checkName, which still returns const char* and "" for an unknown kind. The separators become QStringLiteral at the places that use them, which also saves the toQString conversions. I am keeping checkName as the single place that maps a kind to its name, rather than scattering the names further.

Before I delete the constants I still need to search the project for any other use of them, such as tests that assert tip text. Those would need the literals, or they would stop compiling. The literals must match the old values character for character. That includes the full-width colon and semicolon and the spaces around the middle dot. A test should pin the exact text of a check tip's first line and of the details summary for a ran check, and check that an unknown kind still gives an empty name.